Several lines in the Fairytale Castle GPU record header run past the column limit the rest of the project is now formatted to. These are the opening comment, the tree-instance push_back and the twilight direction constant. Other sources are being brought to the same width. This header should match them so the formatter reports nothing and future edits stay free of whitespace churn, with no change in behaviour.

This header holds the records the Fairytale Castle shaders read field for field: the tree instances, lanterns, firework shells and uniform block. It also carries static_asserts on their sizes and alignment. A few lines are longer than the line width used elsewhere, which other files seem to apply at about a hundred columns. The problem lines are the file's leading comment, the push_back building a CastleTreeGPU from each tree's position, height, width, kind, tint and phase, and twilightDirection with its trailing note. The fix is purely layout. I rewrap the comment at the narrower width, break the brace initializer after its first float4 so the second lines up under it, and split the twilightDirection initializer so the "(sin 32, 0, -cos 32)" note stays on the same statement.

I would rather let the project's formatter decide the breaks than hand-pick them, so this file ends up in line with the sibling files getting the same treatment. The values, field order and initializer contents must not change, because the shader depends on that packing. No new test is needed. The existing static_asserts and the packing unit tests should pass unchanged, which confirms the layout is untouched, and a formatter check should come back clean.